The credits window (Form7), opened from the Ватро3 action, has no test guarding its text. A credit line that is too long for the window would wrap and spoil the layout without anyone noticing. Add a check that every credit line ends inside the window, and keep a picture of the finished credits for review.

The credits text is on Form7's surface as PrintedLine entries. Each has an optional x offset and a text. The window is a WindowView with a fixed client area. Nothing measures whether a line's start plus its rendered width goes past that area. I can see that test fixtures already open windows through mainView().actionFor(...) and take pictures. So I trigger the Ватро3 action and read the credits view. I measure each line with QFontMetrics built from Form7's font on the client area. I convert x with px at the view's logical DPI. Then I assert that the end of each line is at or before clientArea().width().

If a line has no x, I treat its offset as 0. Lines beside the portrait and lines below it go through the same check, because each one carries its own x. The message on a failure gives the line's text in UTF-8 so the bad line is easy to find. In the help-length finding, I also change the wording so that a single hidden line reads as one line and not as a range.